The cached class factory in the shell extension module is published with a plain volatile pointer and a double-checked lock. Other threads read it without the lock, so on weakly ordered hardware or under compiler reordering a reader could see the pointer before the object is fully built. The cache should be published and read with well-defined memory ordering. Detach should clear the cache in one step.

Right now CachedFactory reads g_factory, which is a QxClassFactory* volatile, without holding the lock. If that read finds null, it takes g_factoryLock, allocates with new (std::nothrow) if the pointer is still null, and stores straight into the volatile. Under MSVC's /volatile:ms defaults this probably happens to work on x86. The C++ memory model, though, gives volatile no ordering. On ARM64, or with /volatile:iso, a thread on the lock-free fast path could observe the pointer before the constructor's writes are visible. I'm making g_factory a std::atomic. The fast path uses an acquire load. Under the lock I do a relaxed load, because the critical section already orders it against other writers, and then publish with a release store so the constructor's writes come before any acquire reader sees the pointer. If the allocation fails, a null gets stored, which behaves the same as before: the next caller simply tries again. I'm keeping the critical section instead of going to a compare-exchange-and-delete scheme. The lock guarantees exactly one construction, and the factory's constructor may not be cheap to throw away.

Detach now reads and clears the pointer with a single exchange, then calls ReleaseCachedReference. This removes the separate read and null-write. g_locks stays volatile LONG. It is only changed through Interlocked calls, and I'm adding a comment that says so. A test should call CachedFactory concurrently from many threads. Every thread should get the same non-null pointer, and Detach should release it exactly once.